When Qavix.ini cannot be read, the warning that the program is running on default settings is always shown in Japanese, even when the user has chosen another language. This message should follow the chosen language like the rest of the program's text.

SettingsFile::problemText strips a leading "path: " from m_problem, passes what remains through ini::printable, and builds the Japanese warning by concatenating literals around that reason. Because the sentence is a hard-coded literal joined around a value, no translation lookup can ever see it. Other places are moving to the QX_ marker with i18n::fill, so I'll do the same here. I'll mark the whole sentence, with a %1 placeholder where the reason goes, and fill it with the printable reason. I won't mark the two fragments on either side of the reason separately: a translator needs the full sentence, and word order may differ between languages.

The prefix stripping and ini::printable stay as they are, so the reason text is unchanged. Translate.h has to be included. The two adjacent literals joined inside QX_ should probably form a single catalogue key, and that needs checking. A test should confirm that, with the default language, the output matches the old text exactly, with the reason placed inside the parentheses. It should also cover a reason that contains "%", to make sure fill does not expand it again.